Hashing of keys in the key index is slower than it needs to be for short keys, which are most keys. Keys of up to 8 bytes go through the same word-by-word path as long keys and pay for work they do not need. I want short keys hashed more cheaply. Their spread must stay as good as today: keys that differ in one byte still land in different slots and are still found.

Today HashBytes seeds h with k[0] XOR the length, then walks the key eight bytes at a time and finishes with the tail. A key of at most 8 bytes still goes through that general path. By the cost I am aiming to beat, that is three Fold multiplications where two would do. I will route sizes of 8 and below to a dedicated short path. The reason is that such a key always fits into one 64-bit word that is unique for its length. For lengths 4 to 8, two 4-byte loads from the start and from n−4 together cover every byte, overlapping for lengths below 8. For lengths 1 to 3, the first, middle and last bytes cover all of them. Length 0 gives a zero word.

Keys of different lengths can produce the same word, for example "aa" and "aaa". So I mix the length in separately as n ^ k[2] in the inner Fold, then fold once more with k[0] and k[3]. The memcpy loads keep unaligned reads well defined. The existing seed-spread test should cover lengths 3, 5 and 8 next to 9, 16 and 25. That exercises both short branches, the exact 8-byte upper edge, and the first length that still takes the word loop.